Today a damaged or unreadable feature table is reported only as one finished English sentence, such as "the feature table Features.txt is damaged: line 3 has …". Callers that need the path, the line or the kind of failure have to pick the string apart. A box whose bundle needs a table that is missing only gets that sentence glued onto its message. Feature table failures should come back as a structured result carrying the kind of failure, the path, the line and the detail, so callers can report them in their own way. The fuzz harness should check these fields directly.

Right now ReadFeatureTable returns a bool and fills a std::string with "the feature table PATH is damaged: line N …". The fuzz target checks that prefix with rfind and compares the two error strings from the LF and the CRLF readings. The item context's features callback also hands back a std::string, and a malformed bundle box carries it in its message. I am moving the reader, LoadFeatureTable and the callback over to the project's Status. Reading then returns kMalformed with path, line (0 when the damage is on no single line, for example an empty file) and a detail such as "has 5 fields, but the first line has 24". A failed load returns whatever status the file read produced.

In the fuzzer the read and re-read now compare statusAgain.ok() with read. On failure I check kind == kMalformed, path == "Features.txt" and a non-empty detail. The LF and CRLF readings must agree on line and detail, not on a whole string. A new bound also applies: status.line must be at most CountLines(contents), so a reported line never points past the input. The features lambda copies status into *why. Malformed items get a new check: item.features may be non-ok only when the table could not be read. A box that is malformed for its own syntax must not carry a table error.

Other code has to follow. The item syntax test now sets tableError_ from Status::FromErrno(ENOENT, …) and expects the message "Box 4: " plus a features status of kNotFound. Any other caller of LoadFeatureTable or of the old string probably still needs a look, so that whoever shows the error to users renders the status.